The processor only handles hosts that deliver 64-bit sample buffers. A 32-bit host has no way to hand over its float buffers, there is no bypass path that copies inputs to outputs while keeping the reported latency, and wrappers cannot ask the I/O configurations how many buses or channels are possible, or which configuration matches a host's channel layout. Wrappers for such hosts need all of this: 32-bit processing that never exceeds the block size, latency-preserving pass-through that works even when inputs and outputs share memory, and those bus/configuration lookups.

Today ProcessBuffersDouble walks the frames in pieces of at most mBlockSize. For every piece after the first, it converts the connected inputs from the double host buffers into float scratch. It then calls ProcessBlock and copies the connected outputs back, and at the end it forgets the host buffers. I want a double pass-through that splits the frames the same way, so rather than copy that loop I am pulling the splitting into a private InPieces template that takes the per-piece work as a callable. ConvertInputs, ConvertOutputs and ForgetHostBuffers come out of the old body. ForgetHostBuffers also points each channel's sample pointer back at its scratch buffer, so a later block never sees a stale host pointer. ProcessBuffersDouble and PassThroughBuffersDouble then each become a single call to InPieces.

The 32-bit path needs no conversion. A float overload of AttachBuffers hands the host pointers, in order, to the connected channels, which use them directly. ProcessBuffers then processes no more than the block size, and a test should pin that: asking for 100 frames with a block size of 4 must run a block of 4. Pass-through copies inputs to outputs, delayed by the latency when a latency delay has been created. The hard case is in-place buffers, where input and output are the same memory, so the input has to go through the delay before the output overwrites it. A test should show stereo in-place buffers coming out shifted by the latency with leading zeros, and check the double path over more frames than one block.

The bus queries read mIOConfigs. MaxNBuses reports the last configuration with the most buses in the given direction, and 0 with index 0 when there are no configurations. MaxNChannelsForBus returns -1 when the first configuration has a "*" bus there, and otherwise the largest channel count that bus has in any configuration. GetIOConfigWithChanCounts must refuse layouts no configuration offers, and probably lets a wildcard bus match any count.